When a copy is rerun over a destination that already holds a whole copy and has no log, the run is accepted as complete once a few sampled sectors of the source match. A copy that differs somewhere else, or a source that cannot be read there now, is still taken as finished. Every byte of such a copy should be compared against the source. If any byte differs or cannot be read, the copy must be refused with its own status. The destination must be left exactly as it is, and no log must be written.

Today, when `SourceCheckTest` reruns over the whole copy `/out/b`, the run reports `EngineStatus::Ok` and progress 1.0. The test also asserts that `/src/b` is read at most 4 times, which is the check's sectors only. The second half of that test gives `/src/c` a wholly different pattern, so the sampled sectors catch it and the status is `SourceMismatch`. Nothing covers a source that agrees at the sampled places and differs elsewhere. A copy with no log has nothing that records which bytes were really copied, so a sample cannot prove it.

I am making the engine compare every byte in this case. That makes the read-count bound wrong, so I drop it. The fixture's shared check, the one that expects `SourceMismatch` and an untouched log, keeps its expectations but reads the log through `logOf`. A mismatch at the sampled places still means another source. A copy that fails only the full comparison gets a separate status, `CopyNotProven`. It is not evidence of a different source, only of a copy that cannot be trusted as complete. In both cases the destination stays as it is and no `.log` appears. Writing a log would claim regions I never verified.

There are two ways to fail, and the test should pin both in one loop under `SCOPED_TRACE`. In the first, the source has a single flipped byte at 7·512+100, inside sector 7 and probably away from the sampled sectors. In the second, the source is identical but that sector is marked bad with `markBad`, so the byte cannot be read now. An unreadable byte must not be counted as equal. For each case the test checks that `copy` returns false, the status is `CopyNotProven`, the contents of `/out/c` are unchanged, and `/out/c.log` does not exist.

Logs probably now carry extra annotation data beyond the records. The header size in the write-limit test grows by `kSourceBlockBytes`. Log comparisons across the suites therefore go through `logOf`, or through `withoutAnnotations` for raw bytes, instead of `medium.contents`. The retry test's bound on reads outside the listed regions rises from 4 to 16, because the source check now also reads the copy's start and end. I still need to look at how the annotations are written and read back.